When the settings file cannot be opened in a text editor, the user gets a bare "file not found" error. The log viewer and the notepad menu items behave the same way. The user should instead get a message that names what could not be opened, and the error should still be reported against the right location.

Right now LoadIniFile asks plat::shell().openInTextEditor to open fileOrDefault(file). If that fails, it calls ErrorHandler with vbErrFileNotFound and "modIniUtil.LoadIniFile()". That error says nothing about which file it was. It also blames a missing file, when the real failure may be that no editor could be launched. CMessageHandler::LoadLogFile and modFrmMain's openIn repeat the same pattern. I could patch the message in each of the three places, but that would spread the wording around. Instead I'll send all three through one shared helper, services::openTextFile. It takes the path, a short description the user will understand ("the settings file", "today's log", "the file"), and the location string that is reported.

LoadIniFile then no longer needs platform/shell.h, only the texteditor header. I'll drop the old include so nothing stale stays behind. A test should pin two things: a failure to open fileOrDefault(file) produces a message that mentions "the settings file", and the report is tied to "modIniUtil.LoadIniFile()".